The test support header needs two additions. First, tests need a shared two-colour "halves" photo, where the left half is one colour and the right half another. Today one test file keeps its own private copy of it. Second, the JPEG helper that forges frame dimensions can only make baseline files. Tests also need progressive JPEGs claiming odd sizes, so that size checks get exercised for both kinds.

Today the header declares `testPhoto` and `jpegClaiming(int width, int height)`. That helper saves a 16 x 16 JPEG, finds the baseline frame marker FF C0 and overwrites the height and width there. A progressive file has a different frame marker, FF C2, so the helper cannot forge one. Meanwhile one test file defines its own `halves` function and its own left and right colours. Other tests that want to tell which half of a photo a sample came from would have to copy that code again.

I'll move `halves` into the support code, with the two colours as inline const QColor values in the header, so tests can compare samples against them. That means including QColor here, and the old test file can then alias the shared colours. For `jpegClaiming` I'll add a `progressive` parameter that defaults to false, so existing callers keep their behaviour. The implementation has to use QImageWriter's progressive setting and search for the matching frame marker. It should fail loudly if the marker is missing rather than write at a bad offset. Tests should cover a progressive JPEG claiming a large size being handled the same way as a baseline one.